Quick save picks a free file name by checking whether the name already exists, then writes later. In the gap another program can take that name and the picture replaces it. A dangling link also counts as free. Quick save should never replace a file and should reserve its name at once.

Today FreeFilePath builds folder/stem+extension. While QFileInfo::exists reports a file there, it tries stem-2, stem-3 and so on, then returns a path that it only checked. Two things go wrong. The check and the later write are separate steps, so the name can be taken in between. Also, QFileInfo::exists follows links, so a link that leads nowhere looks free, and writing through it would create its target. I split the naming into NumberedFilePath, which gives the plain name for number 1 and stem-number above it. ClaimFreeFilePath then loops over numbers and asks ClaimFileName from filewrite.h to take each path. It moves on only when the result is NameTaken. I am not extending the exists check, because any check-then-write leaves the same gap.

If the claim fails for another reason, such as a missing or read-only folder, I return that path and let the writer report the failure. Without that, the loop would never end. The quick-save callers still need a look so that they write into the claimed empty file and do not treat it as taken. The tests should pin down several cases. The claimed path should exist as an empty file, and a second claim on it should get NameTaken. A dangling link should be skipped without its target being created. Existing files should keep their contents. Claiming in a missing folder should give the plain path and create nothing.